The SMTP route tests build their fake server's settings (`SmtpPeer::Options`) with brace initializers that name each field. That ties every test to the struct staying an aggregate with fields in exactly that declaration order. The shared test-peer settings are being reworked, and tests written this way stop compiling as soon as the struct changes shape. The other suites that use the same peer helpers have the same problem. I want these tests to configure the fake server without depending on field order or aggregate initialization. Each test should still start the same server: same host, port, TLS mode, credentials, rejected recipients and silent mode.

Right now every test in TstSmtpRoute starts its fake server by passing a designated-initializer list straight into `pokreni`. Examples are `.host` plus `.authUser`/`.authPassword` for the plain case, `.host`, `.port = 465` and `.tls = Implicit` for implicit TLS, and `.host` with `.mode = "silent"` for the server that never greets. That form only compiles while `SmtpPeer::Options` is an aggregate and while the named fields appear in declaration order. Several lists mix `.port`, `.tls`, the auth pair and `.rejectRcpt`, so any reordering or non-aggregate change to the shared struct breaks this file. The related suites, the settings-form tests and the Thunderbird test, are being moved off the same pattern for `SmtpPeer::Options` and `PeerReadiness`. This file has to follow.

I could rewrite each call site as a default-constructed `Options` followed by member assignments. But five of the six tests repeat the same host-plus-credentials trio, so I'd be copying three or four assignment lines into each one. I prefer a small local helper, `opcije(host, prijava = true)`. It default-constructs the options, sets the host, and fills `authUser`/`authPassword` from `kKorisnik`/`kLozinka` unless told not to. Tests that need nothing more call `pokreni(opcije(...))` directly. Tests that need a port, a TLS mode, rejected recipients or a mode take the helper's result into a local and assign those fields afterwards. Assignment by member name doesn't care about declaration order or whether the type is an aggregate, which is the whole point.

The silent-server test is the case that needs care. Today it gives no credentials at all, only host and mode. If I let the helper's default fill in the user and password, I'd quietly change what that server expects. The test is about the time-out, not authentication, so I'll pass `false` there and keep that peer as it was. Everywhere else, the credentials really are `kKorisnik`/`kLozinka`, so defaulting `prijava` to true matches the current lists. The implicit-TLS test still sets port 465 explicitly on the peer, while the client settings use port 0 as the comment describes. That distinction has to survive, so I'll keep the explicit `o.port = 465`.

I'll leave the `spremiPostavke` calls alone. They take this file's `Veza` struct, not the peer options, and the `{.host = ..., .startTls = true}` style there isn't what's changing. The helper goes next to `spremiPostavke` and before `pokreni`, so it's defined before use. It uses the existing `kKorisnik` and `kLozinka` constants, which are presumably declared higher in the file. That needs a quick look to confirm.

The sibling suites get the same treatment in their own files. The settings-form test probably gets an equivalent host-plus-credentials helper with its own literal credentials. The Thunderbird test builds a named `PeerReadiness` and sets `outputContains` before passing it to `bus.start`. I won't try to share one helper across files. Each suite has its own credentials and only a couple of call sites, and keeping them local avoids a new test-support dependency.

No test should change meaning. Each one should still assert `peer->pid() > 0`, reach the same host, and exercise the same path. That covers plain AUTH with the whole message decoded, STARTTLS against the private CA, implicit TLS on the default port, a wrong password reported in the viewer, a rejected recipient failing with the server's reply, and the silent server bounded by the time-out. If the suite still passes unchanged, the options are equivalent. The silent-server test in particular should still end through the time-out rather than some authentication exchange.